The Yahoo chart request only says whether it produced a series or failed, and every failure looks the same to the caller. Confirming an allocation decision now needs to look up chart data, and it has to tell apart two cases. In one, Yahoo actually spoke about the symbol: it returned a series, said it has no data, or said it does not know the symbol. In the other, no usable answer came back: no connection, a timeout, a truncated or oversized body, or a refusal such as 429 or a 5xx. A transient outage must not be read as "this symbol has no data". Existing callers of the fetch should keep working unchanged.

Today `fetch_yahoo_chart` returns an `AppResult<ChartSeries>`. Every failure path builds an `Error::message`. That covers a bad base URL, the HTTP client failing to start or `curl_easy_init` returning null, a body over the size limit, a transport error with no status line, and a cut-off 2xx body. Non-2xx statuses, even with a truncated body, go to `read_chart_answer`, which also folds the service's own reported error and plain HTTP status text into a message. A caller holding only that message cannot tell "Yahoo says it doesn't know this symbol" from "the network dropped". Matching on error text would be fragile, and the texts vary.

I keep `fetch_yahoo_chart` as a thin wrapper that returns just the series, so nothing that uses it today has to change. Alongside it I add a request that returns the same result plus an `answered` flag. The request and the parser both return this pairing. Every local failure in the request goes through one small helper that marks the result unanswered. Status interpretation moves into a parser entry point that classifies the response: a parseable 2xx body is answered whatever it reports, and any 404 is answered. Other refusals such as 429 or a 5xx are not answered, and neither is a 2xx body that cannot be parsed. `read_chart_answer` becomes a wrapper over that entry point too. I chose this over giving the shared error type a new kind because it keeps the change local to the chart service.

Several edge cases need care. A truncated body with a 404 status still counts as answered, because the status alone tells the story. The oversized-body check runs before any status check, so an oversized response is unanswered whatever its status. A 2xx body whose shape is wrong, for example lacking a result, is answered, because the service did respond for the symbol.

Elsewhere, the header needs declarations for both new entry points. `confirm_allocation_decision` becomes async and receives the chart config built from the app's chart base URL, so the command-table test's async and sync sets must move it. Tests should pin the classification: a 404 with and without a body, 429 and 5xx, a 2xx with a reported error, an unparseable 2xx, and no connection. Each case should check that the series or error is identical to what the old path gives.